The timeline's animation bars and the timeline itself decide what a child action's sender is only by its widget id. Any widget can carry the id "keypoint", "animation" or "animation_bar", and anyone, including a Lua script, can report an action to a bar or to the timeline. A stranger widget is then cast to the wrong type and acted on as if it were a key point, span or bar. Wanted: only a bar's or timeline's own children are treated as such, and everything else is ignored.

Right now CAnimationBarWidget::OnChildAction looks at sender->GetId() and, when it reads "keypoint" or "animation", static_casts the sender to CKeyPointWidget or CAnimationWidget. It then selects it, sets it selected and reports to the timeline. CTimeLineWidget::OnChildAction does the same with "animation_bar". The id is only a label, so a plain CWidget with that id, or a key point belonging to a different bar, passes the check, gets cast to a type it is not, and changes selection and the current frame. I'll have the bar search m_KeyPoints and m_Animations for a child whose pointer equals sender, and have the timeline search m_Rows for a bar. I decide by membership and drop the id check entirely. A dynamic_cast would stop the wrong-type cast, but another bar's real key point would still get through. The lists are small, so a linear search costs little. "value_changed" needs the same guard, because today it forwards any "keypoint"-id sender as "key_point_changed".

The C++ test should try each of the three ids on a stranger widget against both bar actions and both timeline actions. It should also send another bar's key point to this bar, then check that nothing got selected and the frame stayed 0. After that, a real own key point must still select, move the frame to 30 and log "key_point_selected timeline". A Lua hostile test should load a layout and poke the timeline from script. That needs a helper that installs a main window from XML and tears it down before Lua goes.